The lossless-transform test writes its JPEG fixtures by driving the JFIF writer object by hand: setting the save name, attaching the buffer, saving, then resetting. This writer setup should live in one shared test helper, so that tests stay short and any change to writing touches a single place.

Right now writeJpeg in the lossless test builds a kxoJFIF on the stack with a null argument and encodes the QString path with QFile::encodeName. It calls SetSaveName and SetGfxBuffer, runs Save, calls Reset, frees the gfx buffer, and treats a zero error code as success. That is writer plumbing, and other tests that need a JPEG on disk probably repeat it. I want a shared test-support helper, WriteJpeg(path, buffer), in a support JpegFile header that returns a bool. The local function keeps its role: it fills the pixel pattern, calls the helper, frees the buffer with KXSUP_FreeGfxBuffer, and passes the result along. The buffer stays owned by the caller, so the helper must not free it, and it should still reset the writer.

The include of the kxoJFIF library header comes out of this test and goes to the support header. Other tests that write JPEGs the same way should probably switch to the helper as well. The new support file has to be added to the test build. The existing lossless tests are the check: they should pass unchanged, because the fixture bytes come from the same writer as before. If the helper's success result drifts from "Save returned zero", these tests will show it, since every later read of the fixture depends on that file existing.